The job controller's public commands (Start, Preview, Pause, Stop, CloseQuery, Restore, Search) still use capitalised names, while the rest of the class and the surrounding code, such as discardStalePreview, engine and buildRequest, use lower camel case. The mixed style makes the interface awkward to read and call. The commands should follow the project's lower-camel-case convention, with names that say what each one acts on, so that "Pause" is not mistaken for a plain pause and "Restore" for something vague. Behaviour must stay exactly as it is.

The controller header declares its command methods with capitalised names that read like leftovers from an older naming scheme. Their neighbours are lower camel case: discardStalePreview, buildRequest, targetEntries, engine. The main form is being converted in the same pass, for example RefreshOptions becoming refreshOptions, SetMode becoming setMode and AddTarget becoming addTarget. So the controller has to follow, or its own calls such as m_form.RefreshOptions() in buildRequest will stop compiling.

I'm picking descriptive names rather than just lowercasing the old ones. Pause actually flips the pause state, so togglePause matches the engine call it wraps. Restore puts backups back, so restoreBackups. Search searches the ticked targets, so searchTargets. Start, Preview and Stop become startRun, previewRun and stopRun. CloseQuery answers whether the window may close, so mayClose, and it keeps [[nodiscard]]. A plain lowercase start or stop would be shorter, but it is vaguer, and pause would sit oddly next to the engine's togglePause.

The doc comments that name these commands need updating too. That covers the preview comment that mentions what Start would run, and the buildRequest comment about the request that Start and Preview share. Bodies and signatures stay as they are.

Every caller has to be renamed as well. That includes the form's command wiring, which probably lives in connectCommands and still needs a look, the close-event hook that calls CloseQuery, and the tests that call job().Search() and job().Restore().

No new behaviour needs testing. The existing window tests, such as the search hits refused for an output folder and the restore after a run with nothing to do, should build against the new names and pass unchanged. That confirms nothing was lost in the rename.